The type that holds the standard Huffman counts and symbol lists for the luminance and chrominance DC and AC tables has a terse, abbreviated name. The same goes for the local variable that walks those tables. Both should read more clearly, with no change in behaviour or table contents.

Right now jpgInitBaselineDCTHuffmanTb loops over the DC and AC kinds and picks kStdDcHuff or kStdAcHuff through a pointer named spec of type JPGStdHuffSpec. For each table it copies the 16 counts and the symbols, sets symbolCount, and fills positionOfSymbol. "Spec" is a vague abbreviation for what is really the fixed standard definition of each table, so I'm renaming the struct to JPGStdHuffDefinition and the local to standard. I'm not adding a typedef alias for the old name, because a second name would keep the ambiguity alive.

The fields (counts, symbols, symbolCount) and their layout stay exactly as they are. So this is purely a naming change: the header declaration, the definitions of kStdDcHuff and kStdAcHuff, and this loop all have to move together. Any other code that names the old type still needs a look, since it will stop compiling. A test should show that the initialised tables keep identical counts, symbols, symbolCount and positionOfSymbol for both luminance and chrominance, and that the project builds cleanly.